Printing the notes page does nothing visible when no printer is available: the print silently goes nowhere. Also, when a project is opened from the command line, printed notes lack its file name. Printing should report a failure in the status bar and always carry the current file name.

In PrintButtonClick, the graph page already reports "Fehler beim Drucken" when CGraphPrint::Print fails. The notes page, however, calls NotesSheet->Print(Printer(), m_szOpenFileName) unconditionally. If Printer() is not valid, nothing comes out and the user gets no hint. I check Printer().isValid() first and show the same status message, rather than popping up a print dialog. A dialog with no usable printer would offer nothing to pick, and the graph branch also just reports status. The second problem is in OpenProject. It sets m_szFileName but not m_szOpenFileName, which the notes print uses. So a project named on the command line, which probably goes through OpenProject directly rather than the file dialog, prints with a stale or empty name. Setting m_szOpenFileName alongside m_szFileName covers both paths.

A test should pin down two things. Printing notes with an invalid printer shows the status message and does not call Print. Opening a file through OpenProject puts that name on the printed notes.